Two things about named CD rips are wrong today. On an enhanced CD, the MP3 tag's track total counts the data track, so the last song of a ten-song disc is tagged as track 10 of 11. When names come from an online release that is one disc of a set, the tag never says which disc it is.

Separately, the name box shows a chosen track name without an extension. Batch entries show theirs with ".wav", and any dot in a title gets read as an extension.

Wanted:
- The track total counts audio tracks only.
- The tag carries "disc n of N" (TPOS) when the release gives a sensible position.
- The name box shows the chosen name with ".wav".

In the current code, PrepareTrackTag sets trackCount to d.id.lastTrack when the disc identity is known, and to the session's trackCount otherwise. On an enhanced CD the last track is data, so lastTrack is one more than the album's songs. Nothing about the disc's place in a set reaches Mp3Tag. Mp3Tag has no disc fields, LookupRelease carries no medium position, and the TagLib writer only writes TRCK.

For the count, I use the identity's count of audio tracks when it is known and positive. Otherwise it falls back to lastTrack, and then to the session count. I still need to check that readIdentity fills that audio count from the TOC's data flags. For the disc position, the value runs through the whole chain. LookupRelease gains discNumber and discCount, with 0 meaning unknown. ChooseOnlineRelease copies them into the names only when 1 ≤ discNumber ≤ discCount, so a malformed answer leaves the tag without TPOS. Mp3Tag gains disc and discCount, and TagLibWriter writes TPOS as "n/N" when disc > 0, the same way it writes TRCK. I could derive the disc number from CD-Text instead, but the release is the only reliable source of a set's size, so only online names carry it.

For the name box, ShowTrackName currently puts the bare name in the box, and kNameLimit reserves four characters for the ".wav" the program adds later. That makes a title with a dot ambiguous, because the rules that read a name's last dot take part of the title as an extension. Showing every chosen name with ".wav" fixes this, so the last dot is always the extension. isShownName then compares bases on both sides, so a box holding the shown name with .wav or .mp3 still counts as ours and is not mistaken for user text. "untitled" stays bare, as it is today. TrackFileNameOf takes the limit as a parameter instead of the fixed kNameLimit, so batch naming can pass its own limit.

Some edge cases need care. A typed name must still win over CD-Text and online names when moving between tracks. A track beyond the CD-Text still shows "untitled". A release with discNumber 0, or one larger than discCount, must write no TPOS. A disc whose identity is not known keeps the session's track count.

The existing name-box tests in this file change their expectations to carry ".wav": "01 so what.wav", "02 freddie freeloader.wav", the edited "01 so what (take 2).wav" and "01 so what_.wav". The typed "my own" and "untitled" stay as they are. This file also needs the online-names header for ChooseOnlineRelease and LookupRelease.

The new test uses a FakeTagWriter and starts a CD rip. It asserts the disc has at least three tracks, marks the last one as data, and rereads the identity with ReadDiscNames. It then installs one release, "Kind of Blue (Box)", as disc 2 of 3, chooses it, and prepares the tag for track 1. It checks that pendingTag's trackCount equals the track count minus one, and that disc and discCount are 2 and 3. That pins both the audio-only total and the disc-of-set values going into the tag, separately from how TagLib renders them.